The likelihood evaluation during the hyper-parameter search repeats work it has already done. For each coordinate it recomputes theta times the pair term, and for correlation kind 2 it also recomputes d^p with an exp over every pair, even when those hyper-parameters have not changed since the last call. DIRECT's consecutive samples usually differ in only one hyper-parameter, so most of this work is wasted, and it costs the most at larger N. Evaluations should reuse per-coordinate results whose hyper-parameters are unchanged. The likelihood values must stay the same, and the memory cap on the pair table must still hold.

Today fillLowerFromPairTable zeroes pairExponents and then loops over every coordinate k. For kind 2 it first fills pairPowers with p times ln d and exponentiates that in place. It then subtracts theta times the term from the exponent for every pair, and finally runs one exp to get the correlation. All of this runs on every evaluation, whatever the previous hyper-parameters were. The search in DIRECT samples c minus delta e_i and c plus delta e_i, so between two calls usually only one coordinate's theta (or power) moves. The other width minus one coordinates repeat identical products and, for kind 2, identical exps over all pairs.

My plan is to keep, per coordinate, the finished weighted term (theta_k times d_k, d_k^1.5, or d_k^p_k) for every pair, along with a small key holding the theta and power it was built from. A new weightedTermsOf(k, h) returns the cached column when the key matches exactly and rebuilds it otherwise. The summation loop in fillLowerFromPairTable then only subtracts columns. For kinds 0 and 1 I store power as 0.0, so only theta decides whether the key matches. I use exact double equality on purpose: the search passes the same values again, and any other value has to recompute. A NaN never matches, so it simply recomputes. Caching whole R matrices would also be possible, but it would reuse nothing when a single coordinate changes. Per-coordinate columns fit the DIRECT pattern.

For kind 2 I want exp(p times ln d) written straight into the cached column, without a separate multiply pass. So Linalg::exponentiate gets a form that takes arguments, a factor and results. I keep the in-place overload as an inline wrapper so existing callers still work. The weighted buffer replaces pairPowers, so that member goes. The memory check has to count the new buffer. The old bound divided kPairTableLimit by width plus 2, which covered the table, the exponents and the powers. Now there are the table, the weighted columns and the exponents, so the divisor becomes 2 times width plus 1. formPairTable must reset every key to invalid whenever it rebuilds the table, or a new fit could read stale columns. pairs comes from pairExponents.size(), which formPairTable sizes.

A test should check that evaluating h1, then h2, then h1 again gives the same likelihood as a fresh fit at h1. For kind 2 it should check that changing only a power, with theta fixed, invalidates that column. The operations per value are the same as before, so the results should agree with the previous code up to rounding. The benchmark should report two rates, one with every hyper-parameter changing and one with a single change, to show where the reuse pays off.